The CLI's `raw` command only sends up to 16 characters and prints "ok". It never shows what the device answered. Users need to send any whole command and see the device's reply fields, so that queries like "a/" or "t/" are actually useful. A device refusal should come back as a failure.

Today `raw` goes through SendSingleTXT. That cuts the text to the short text limit and returns only a status, so the reply fields are thrown away. Widening SendSingleTXT would change a documented 16-character entry point that other callers may rely on. I'd rather add a separate exported call to the header. It takes the command, a caller buffer and its size. It writes the reply fields after the three status fields, without the trailing "/", zero-ended and cut to size - 1. It takes the call lock like the other wrappers.

There are a few edge cases. The reply must be emptied first, so it is empty after any failure. A NULL command, or a NULL reply with a nonzero size, is a bad argument. NULL with size 0 is allowed. An overlong command is cut to 4096, longer than any frame. The link then refuses it whole with 1002 instead of sending a truncated command. Tests should pin the "a/" reply text, the JSON "reply" field for "t/", and that "R/99/" exits 1 with code 21.